Two things go wrong with windows and lists. When the user minimises or maximises a window, the procedure gets the event, but the window still believes it is in its old state. If the procedure then restores a window the user minimised, nothing visibly happens. Also, dragging a list row and releasing it in the empty space below the last row does nothing, so a row cannot be moved to the end. That drop should reach the procedure with a negative target meaning "the end".

Today the main-window state change in onStateChange and the MDI sub-window's windowStateChanged handler each map Qt::WindowStates straight to Iconized, Maximized or Restored and send that input. Neither touches w.props.minimized or w.props.maximized. So the window's recorded state still shows what the procedure last set, not what the screen shows. When the procedure then asks to restore a window the user minimised, the apply code probably compares against the stale props, sees no change and does nothing. I'll have both paths call one helper, sendState. It first writes the screen's state into props, with minimized taking precedence and maximized only when not minimized, then sends the matching event. That keeps the two handlers from drifting apart again. The sub-window lambda captures w.props.id, so connectSubWindow has to run after applyWindow has filled in the id, not before it. I need to move that call in open.

For the drop, onMouseRelease takes rowOf(indexAt(...)). Below the last row, indexAt is invalid, and the result is probably 0, which the guard treats as "no target". My plan is this: a valid index gives its row. An invalid index at a point still inside the viewport gives -1, meaning the end. A point outside the viewport gives 0 and stays ignored, so a release far off the list does not become a move.

A test should press on the first row of a draggable list and release near the bottom of the viewport. It must first assert that indexAt there is invalid, then wait for a Drag event with a negative target. For state, a test should minimise a window by hand and then check that the procedure's restore really restores it.